When a picture's time jumps ahead within a file, because the codec repeated a picture without coding it again or pieces were copied together, the frames in the gap show the later picture early. They should show the picture before it, which lasts until then, so motion and sync stay true. NTSC titles carrying only MPEG audio should also draw a warning.

In PlaceVideoFrame, a file's first picture or one after a jump with pos >= 0.5 gets n = nearbyint(pos) + 1 copies, so the new picture fills every frame before its time. That is right for a file's first picture, which has nothing before it. After a jump inside a file it is wrong, because the previous picture should stay on screen until the new one's time. So I am adding a hold count to TPlacement: the number of copies of the previous picture placed just before first_index. The new picture then keeps n = 1. The long-gap check has to weigh n + hold - 1, so a broken time stamp is still shown once and still warned about.

Showing the last picture again is not always possible. Spans are cut on their own decoders, and the previous picture may belong to a span that is already closing. CanShowLastPictureAgain decides this, and when it says no I fall back to the old fill. ShowLastPictureAgain queues a reference to the last frame, with no group of its own. A span whose close would cut off that repeat has to wait for the next picture placed, so TVideoOut tracks decided_span, decided_pts and closing_span, and CloseWaitingSpan ends the wait. Separately, NoteNtscAudio runs in SetUp. When the title is not PAL and every audio stream is MP2, it logs a warning. Tests should pin down three things: the gap frames after an in-file jump repeat the earlier picture, a new file's first picture still fills its own lead, and the NTSC warning appears only for MP2-only audio.